The sign-drl, sign-lst and sign-ini commands each repeat the same steps: read the arguments, read IN, sign, check that the signature verifies, and write OUT. The exact form of a signed file list, with its "[TavikUpdateList]" and "[TavikUpdateListEnd]" markers and the [Signature] part, is spelled out here apart from the updater's list parser. make-zone now also has to write signed lists, server lists and zone INIs. Those files must match what the sign commands produce byte for byte, and the format knowledge should live in one place so the tools cannot drift from what the updater accepts.

Today each run_sign_* function calls parse_sign_args, then read_input, then its own checks, and then write_all_to. write_all_to writes through a ".tmp" name and renames it into place. Signing goes through the local signature_over, which signs and then rebuilds a public_key_t from p, q, g and y to verify the result. The drl and ini commands already build their output with signed_drl and signed_ini. The lst command does not. It finds the trailer's line end inline and concatenates "[Signature]" and "Signature=" by hand, using its own lst_header and lst_trailer copies of strings that the updater's grammar also hard-codes.

make-zone needs the same three forms, so the lst form has to become a callable function like the other two. That means a signed_lst(covered, signature) next to signed_drl and signed_ini. It takes its line end from a helper that matches the trailer plus "\r\n", "\n", "\r" or "\f" at the end of the covered text. The order does not matter: every candidate follows the trailer, so at most one of them can match at the end. Sign-and-verify moves out to sign_checked, which uses key.public_part(), so the command and the writer share it. The marker strings should come from upd::lst_file_t's header, trailer, signature_header and signature_begin, which the parser's grammar will also use. That includes the sign-lst help text, which becomes a string assembled from those constants.

With that done, the three commands differ only in how they validate IN and how they form the output. I'll write one sign_file that takes a check function and a form function as plain function pointers. I'm choosing this over keeping three bodies or adding a class hierarchy: the forms are already free functions with the same signature, and make-zone's writer wants exactly that shape. The drl check has to be able to append a line end to a last line that lacks one, so the check gets covered by reference. Argument parsing moves to the shared take_arguments. Output goes through write_output, and I still need to look at whether it keeps the write-through-a-temporary behaviour that write_all_to gave. Error messages switch to quoted(in). I should confirm that it quotes the same way the old hand-built messages did.

Edge cases. check_lst rejects input with no trailer-and-line-end, so signed_lst never sees an empty line end from the command path. From make-zone, the unsigned list text ends with the trailer and "\n". In check_drl, the urls == 0 throw comes before covered.back(), so empty input never reaches back(). For detect_type, a prefix test with rfind at position 0 gives the same result as the old compare. contains_ini_signature_part becomes std::search with a lowercase-comparing predicate. Short input simply fails to match, so the explicit size guard can go.

The local includes for errno, strerror, fstream, stdexcept, string and vector will probably be unneeded afterwards. Anything still used should come in through the shared headers, and that needs a check when it compiles.

Tests should pin down that sign-lst output is byte-identical to the old concatenation for each of the four line-end styles, and that the result parses with the updater's list grammar. The header and trailer rejection messages should be checked too. On the drl side, a final line without a line end should get one in the file's own style, and non-url lines and files with no url= line should still be refused. sign-ini should refuse empty input. detect_type should still recognise an INI signature header regardless of case. Finally, a list signed by make-zone and one signed by sign-lst from the same covered text should have the same form.